Several GTK desktop tests each carry their own copy of the code that sends a real mouse click through the X server's test input: one in the message-dialog test, and two in the tray test. The copies drift and repeat the same coordinate maths. The tests should share a single way of clicking the centre of a widget, or a screen point, so each test only says what to click.

Today the message-dialog test has a file-local `Click(GtkWidget*)`. It takes the widget's allocation, adds the origin of its GdkWindow, moves the pointer to the centre with `XTestFakeMotionEvent`, sends a press and a release of button 1, and flushes. The tray test has an almost identical `ClickWidget` that uses its own `XDisplay()` helper, plus a `click(button, times)` member that clicks a fixed point `kX + kSize / 2, kY + kSize / 2` with any button, repeated. The logic is the same, only duplicated, so I am moving it into a shared testdesktop header, `real_click.h`. In `platform::testing` it will offer `ClickWidget(GtkWidget*)` and `ClickAt(x, y, button, times)`.

In this file the `Act::Click` branch will call `platform::testing::ClickWidget` on the widget that `gtk_dialog_get_widget_for_response` returns, and I delete the local `Click`. I still need to check whether this file needs the XTest include for anything else, since `Press` probably still sends fake key events. In the tray test the XTest include goes away, `click` forwards to `ClickAt`, and the local `ClickWidget` is deleted in favour of the shared one. The shared `ClickWidget` has to keep the same behaviour: the centre of the allocation relative to the window origin, a left click, and a flush. Otherwise the dialog and menu tests may start to miss their targets. The existing tests that choose a response and pick a tray menu item already pin this down.